When the test reader parses a compressed (CWS) movie, it keeps only the length of the inflated file. Tests can therefore check the size and nothing else. They should be able to compare the inflated bytes directly with the matching FWS file, so a compression bug that keeps the length right still gets caught.

Today ReadMovie inflates the body of a CWS file, or takes it as-is for FWS. It then records only uncompressedLength as 8 plus the body size. The compressed-file test compares that number against the FWS file's size. That proves the lengths agree but says nothing about the content, so a body with the right length and wrong bytes would pass. I'll replace the length with the whole file as uncompressed: the original 8-byte header followed by the inflated body. The bytes are already in hand, and a copy gives strictly more than the count, because its size still gives the length.

The header keeps the CWS signature, so the test should compare only from offset 8 onward against the FWS bytes. The length field is already checked separately. The ParsedMovie field changes to Bytes. The test switches to the byte comparison, and any other users of uncompressedLength probably need a look.